The X11 clipboard code, and several other X11 platform sources and their tests, no longer match the project's formatting style. Some lines run past the column limit, short switch cases are split over several lines, and the atom-name table and TARGETS list are hand-aligned in columns that the formatter does not produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The files should be brought to exactly what the configured formatter emits, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the clipboard source, the constructor interns its atoms from a `names` array that is laid out by hand in two columns, with uneven padding. The predicate passed to `WaitForEvent` in `FetchServerTime` wraps over two lines. The `TimedOut` and `Refused` cases in `Read` put a one-statement body on its own line, and so do the cases in `IsClipboardEvent` and the `SelectionRequest` case in `HandleEvent`. The `left` computation in `ConvertAndRead` overruns the line, and so does the `XChangeProperty` call in `Convert`. The `list` initialiser there is aligned in a way the formatter would not choose. None of this is wrong as code, but the formatter's output differs, so the file is not in canonical form.

The fix is to run the project's formatter and accept what it produces. I will not hand-edit to some nearby style. Short case labels collapse onto one line with their `return` or `break`. The long `duration_cast` and `XChangeProperty` calls wrap at the column limit. The atom-name array becomes one entry per line, because its mixed-length strings can no longer be bin-packed into aligned columns. The TARGETS `list` breaks its entries onto a new line after the opening brace and gets re-aligned columns. The `FetchServerTime` lambda body now fits on a single line, so it is joined. I considered leaving the hand alignment of the names table and adding format-off markers. That would keep an exception that someone has to maintain, and I gain nothing from it.

The risk is ordering-sensitive content. The `names` array feeds `XInternAtoms`, and its order has to match how `atoms` is unpacked afterwards. The reflow keeps every string in the same sequence, and the same holds for the TARGETS `list`. The switch collapses keep each case's body and fall-through exactly as before. The `SelectionClear` case keeps its multi-line body and its comment. The `TEXT` and `STRING` entries and `saveTargets` stay where they were.

The same pass touches other files. In the two clipboard test files, the formatter splits adjacent string literals such as `"Gr\xFC\xDF" "e ..."` across lines. It splits them at the literal boundary, so the hex escape still ends before the `e` and the bytes stay the same. It also re-sorts includes. `X11/Xatom.h` now comes before `gtest/gtest.h`, even though a comment above says GoogleTest must come before Xlib because X.h defines `None` and `Bool`. Xatom.h probably defines only atom numbers and does not pull in X.h, but I need to check that, and also whether `X11Clipboard.h` moving below `ClipboardTestSupport.h` brings Xlib in early. The event-clock header, the window-hint code and the pixel-conversion code get line wraps, and one comment rewraps onto a second line.

Because this is meant to change no behaviour, the existing tests are the check. The xclip-based tests list TARGETS against the expected set and check the Latin-1 STRING output. The requestor tests echo every target and drop an INCR transfer when its window is destroyed. All of them should build and pass unchanged, which confirms that the literals, the atom order and the switch logic survived the reflow.

I will not add new tests. The useful guard is to run the formatter in check mode over these sources so they do not drift again. The compile step will catch any include-order problem with the `None` and `Bool` macros.